In the radar conversion window, the number of traces, the time zero point and the samples per trace are each stored in a 16-bit header word. A typed value that will not fit there should be refused with a message that names the field, repeats the value exactly as typed, and states the allowed range. That way the user knows what to correct instead of getting a vague refusal or a wrong file.

I am pinning down, for `RadarFWindow`, how an over-range count is reported when Convert (`Command1`) is pressed. The three boxes are `Text2` (traces), `Text8` (time zero) and `Text6` (samples per trace). Each has its own bounds: traces and samples run from 1 to 32767, and time zero runs from -32768 to 32767. The refusal should begin "Verify your parameters..." and then say "The <field> <typed> is outside <low> to <high>". It quotes the text as typed rather than a reformatted number. That matters because the user may type exponent forms like "-4e4" or "1e5", which the parser reads as numbers but the message should echo unchanged. The window code probably needs a range check per field before anything is written. I still need to look at how it validates today.

For the test, I set an output path in `Text5` and loop over a tuple of box, typed text and expected phrase, so I need `<tuple>`. For each case I type the bad value, click, and then put the box's previous text back. That keeps each case to a single fault, so the last message can only come from that box. I compare the whole message text exactly, including the "\r\n" between the two parts.